Printing a batch of invoices is slow because the print template is read from the database again for every invoice. The program opens the model once per invoice's job, and each opening reloads and re-evaluates the same template. Opening the same model again should reuse what was already read. The errors found while reading it must still be reported each time, as they are today. If the database handler, the model key or the expression evaluator changes, the model must be read again.

Today ApriModello checks that the database and the evaluator are set. It then calls CaricaModello every time, writes reading problems straight into d->errori, and stores the result in d->modello. The program calls this for every invoice's print job with the same section, location and name. So the database read and the template build are repeated many times for identical input.

I will keep the last model read in the state, together with its section, location and name and the error lines its reading produced. When a call asks for the same triple, the model is copied from that cache and no read happens. The errors need care. d->errori collects messages per opening, so I collect the reading's errors into a separate ErroriModello. I store its lines and replay them into d->errori on every opening, hit or miss, so the output does not change. If CaricaModello throws, the cache stays empty, the partial errors are still passed to d->errori, and the exception is rethrown.

The key covers only the three strings, so anything else that shapes the read must clear the cache. GestoreDb, IdDbModelli and Valutatore each reset it. Lavoro does not touch the cache. The struct needs to be declared in the private state.

Tests should pin down three things. Opening the same model twice gives the same model and the same errors. A different name, or a new db or evaluator, forces a fresh read. A failed read leaves no cache entry.